The document class still depends on the UI: it holds a pointer to its window and hands out its view, so a document cannot exist, or be tested, without the editor window. A document should know nothing of its window. Callers such as the benchmarks still need a way to reach a document's window and view.

Today the child frame orphans the document with setParent(nullptr) and then calls setFrame(this), so the document keeps a back-pointer to its window. Callers ask doc->view() for the view. The coupling runs from the document to the UI, and the document header now lives outside the ui folder, so that direction has to go. I'll make the frame the document's QObject parent, since ownership already lives with the frame: its destructor deletes the view first and then m_doc. Finding the frame is then a qobject_cast of the document's parent, put in two static helpers on CChildFrame: one for the frame, one for the view. Both return nullptr for a bare document with no window and for a null pointer. That seems better than the document keeping any typed pointer.

Because the frame is the parent, the explicit delete in the destructor must still run before QObject's own child cleanup, and it does. The caption and close behaviour now reach the frame through the document's captionChanged and closeRequested signals rather than direct calls. Callers of doc->view() in the benchmarks move to CChildFrame::viewOf, and the include paths change. A test should check that viewOf returns the view for a framed document and nullptr for a bare one. It should also check that closing the frame deletes the document.